Several tools and tests each define their own do-nothing listener for the MCI device, under names like NoListener and QuietListener, with identical empty bodies. Anyone driving the device without a UI has to copy this boilerplate again. The library should offer one shared no-op listener instead.

Right now the probe tool declares a local NoListener that overrides done, buttonCompleted and stateChanged with empty bodies, just so it can construct an MciDevice in untimed mode. A timing tool carries the same class under the same name. At least two test files carry it as QuietListener. These copies must all stay in step with DeviceListener. If that interface gains a pure virtual, every copy breaks separately.

I'll add NullDeviceListener next to DeviceListener in the mci namespace, mirroring the existing NullVideoSink and makeNullAudioSink helpers. I'll make the overrides public so they can also be called through a NullDeviceListener itself. Then I'll delete the local classes and use the shared one in the probe, the timing tool and the tests. Behaviour doesn't change, because the callbacks were already empty. The existing tests that now use it, such as the bad-files and audio-ramp tests, should still build and pass. A grep for any other local copies is worth doing.